A stored biometric template's record today holds only its id, finger and print. Nothing in the saved database says whether the template was made, so that fact is lost when the database is written and read back. It should be stored and read again. Templates saved before this is recorded must still load, and nothing should be written for a template that has no such value.

Today read_template reads fields 0 to 2 by position, matching kTemplateKeys (id, finger, print), all required. write_biometric_database_text writes those three keys for each template and nothing more. The template type probably gains an optional bool `made`, and the record format has to carry it. I am adding "made" as a fourth key at position 3. I read it with f.defaulted, not f.required, so that older files that lack the key still decode. When the key is missing, the value is an empty optional. When it is present it must be a bool, and I wrap read_bool's result in an optional. The comment should say the field is never null, so a null value is a decode error rather than "unknown".

On the writing side, I emit "made" only when t.made holds a value. That keeps output for templates without it identical to what is written today, and it round-trips to the empty default. Tests should pin down four things: both true and false round-trip, an old record without the key loads as empty, a non-bool or null value is rejected, and no key is written when the value is empty. The databases test fixture probably needs a look for places that construct templates or compare saved text.